When the output mode is switched between modes that change whether groups 3 and 4 add the centre, the tap delay and convolution units of those groups can click. This happens if the control thread reaches its post-switch work late, inside the fade-in. The change in the running units should take effect at the switch's silence instead, so the switch sets in without a step however late the control thread runs.

Today SetOutputMode records the state change, rebuilds the late output config and removes units the new mode drops. After that, units that must change are set up anew by the work that follows the switch. Groups 3 and 4 add the centre from an output mode on: 3 from mode 3 and 4 from mode 2, as _InitTapDelay and _InitConvolution set it. So a unit set anew after the switch steps wherever the control thread happens to get to it. If that thread runs late, the step lands inside the fade-in and is audible. My fix is a _RenewCentreAdders(previous) call made only when the hold is staged. For each kept slot whose "adds the centre" answer differs between the previous and the new mode, it builds successors now: a fresh tap delay, and a fresh convolution with an input fade where units fade in. It hands them to the processor so they are taken over with the switch at its silence. I skip any slot that is not kept, and any unit that is off or absent.

To test a late control thread I need a hook. I am adding afterSwitchForTests, a std::function called on the control thread after the switch and before the work that follows. That means including <functional>. The test should switch 6→1 and 1→6 and let the hook wait about half the fade in blocks. It then pins down no silent blocks, no excess beyond the envelope, and a small residual. The excess and residual checks are skipped when a lock miss leaves a gap in the units' history.